When a category is clicked, the list of entries is cleared and then refilled from the catalogue, and the view reacts to each step. It lays out the empty list and then the new one. The view should be notified only once, after the list is filled, so switching categories is smoother.

In categoryClick the code calls lstSeznam_->clear() directly. It then either reports a missing program folder through catalogueWithoutProgramFolder or fills the list with loadCatalogue. Each step probably notifies the view, so it lays out the empty list and then the filled one. The list control seems to offer a scoped Fill guard that holds back notification until it goes out of scope. I wrap the clear and the load together in one guarded scope. I use an immediately invoked lambda so that load can stay const and the guard ends before setFocus and the count caption are read. Guarding only loadCatalogue would still let the clear notify on its own.

The empty-folder branch clears the list and loads nothing. It still gets a single notification, of an empty list. I should check that Fill notifies on destruction even when nothing was added, and that listCount is correct once the guard is gone. A test should click a category and check that the view is told exactly once and that the count caption matches the entries.